The endurance test summary reports process memory figures (start, warm, max, end, quarter means) but says nothing about what the allocator itself sees. When memory grows, I can't tell live heap growth apart from heap merely held. The summary should also show the allocator's first and last readings.

Today the test prints a process-memory summary and then looks up "checked:" in the captured `errors` text, printing from there to the end, or "no totals" if it is missing. The captured output probably also carries per-frame lines starting "memory after frame" with the allocator's live and held heap. These are never surfaced, so a reader cannot see whether resident growth is real live heap or just retained memory. Rather than parse the numbers, I take the first match with `find` and the last with `rfind` and print each whole line, cut at the next newline. That reuses the producer's own wording and keeps the test independent of its format.

If no such line exists, I skip this output entirely. If only one exists, first and last are the same line, printed twice, which is harmless. A line lacking a trailing newline still works: `find` returns npos and `substr` clamps to the end of the string. Nothing is asserted here; it is diagnostic output only.